Musepack, WMV and ASF files are never treated as tagged, even though the program reads their tags: Musepack's APEv2 tag and the ASF attributes in WMV and ASF. Their rows are not coloured as tagged and their reports are not named from the tag, as happens for WMA, APE and Ogg. These three types should count their own tag the same way, whichever ID3 preference is set. The Windows Media and Ogg readers should also reach the tag library through the audio file's tag bridge instead of calling the library's global functions themselves, so that those readers can be tested in isolation.

The type table gives each format a TTagRule. WMA, APE and OGG use OwnTag, so whether they count as tagged depends on the reader's own tag (Tags.HasTagV1). WMV, ASF and MPC are set to None, which means they never count as tagged. WMV and ASF share LoadWma with WMA, and MPC shares LoadApeTag with APE, so the tag data is already read. That None setting is the only reason they differ. I will change those three rows to OwnTag and widen the comment so it names ASF attributes. I am not adding a separate rule for them, because OwnTag already describes what they do.

The existing HasPreferredTagByType cases expect false for WMV, ASF and MPC even with both tags present, so those cases have to be rewritten. The new cases should check that the own-tag flag alone makes the answer true under preference 1 or 2, and that an ID3 flag alone with no own tag gives false. Those checks show that the ID3 preference plays no part for these types.

The second part is about how the readers get to the library. TWMAFile::ReadHeader currently calls WMA_Begin, WMA_GetTagsCount and WMA_GetTagByIndex directly, with a scope guard that calls WMA_End, and it decodes the record names itself. I will change TWMAFile to take a TTagBridge& in its constructor and have ReadHeader ask for the attributes through a callback, which passes each attribute to a new FileAttribute. The track number and the WM/Picture choice become locals shared with that callback. The file size now comes back through the bridge in place of the WMA_Begin return value. The session cleanup and the name decoding then belong to the bridge implementation, and that still needs checking for the same guarantee that the session ends on every path. TAudioFile will hold one bridge and pass it to both FOGG and FWMA. The member order needs care: the bridge has to be declared before the readers so that it exists when they are constructed. TOGGFile probably needs the matching constructor as well.